The stored-message code keeps its own private helpers for header length, the leading "From " line, CR LF widening and stream buffer sizing. Other folder code, such as rewriting an mbox in place, needs the same rules. They should be shared so every path agrees.

Right now this header declares `header_length`, which returns the header's length including the empty line (LF or CR LF) that ends it, or n when there is none. The source file also hides two helpers in an anonymous namespace. `envelope_length` measures a leading "From " line. `widen_line_feeds` copies a std::string and turns each LF into CR LF. The stream buffer sizing is a clamp of n * 4 between `SMALL_STREAM_BUFFER` (64 KiB) and `STREAM_BUFFER_SIZE`, written inline in `convert_stored`. Code outside this file cannot reuse any of the hidden ones, and a second copy would drift from these rules.

I'll move all of them into a core stored-text header. This header will include it, so callers that reach `header_length` through here probably still build. The widening becomes a byte-level expand. Each byte can at most double, so I size the result at twice the converted length and then shrink it to the length the expand returns. `<algorithm>` is no longer needed here. Tests should check that CR LF output is byte-identical to the old widening, and that `header_length` handles LF, CR LF, a missing blank line and a final line with no LF. They should also check that the buffer size keeps the same bounds.